Whatever the match setup step produces alongside the config (its receipt) never reaches the running net match. It is dropped for the first match of a LAN or lobby session and for every rematch. The match code should get the receipt from the setup that actually prepared it.

Today `setup_match` returns a `SetupResult` holding a result code, a config and a receipt. `run_lan_session` keeps only the config, wrapping it with the seed in `FirstMatch`. `play_matches` fills in the `args` given to `run_net_match` with the link, seats, config, continuation and failover, and nothing else. On a rematch it moves the fresh `setup.config` into `config` and runs again. So the receipt never arrives, even though the match probably needs it to agree with what setup negotiated.

I'll carry the receipt inside `FirstMatch` rather than add another argument to `play_matches`. The lobby path builds `FirstMatch` as well, so it needs the same change. `play_matches` copies `first.receipt` into `args.receipt`. In the rematch loop it must overwrite that value with the new `setup.receipt`, or a rematch would reuse the first match's receipt. That only happens after the loop's checks for `kOutcomeWindowClosed` and a nonzero result. A test should show the first match sees its own receipt and a rematch sees the new one.